When a caller waits on several modules at once, including remote loopback units and USB units, the call ends at the first interrupt. The per-handle notification threads do not end with it. Each keeps waiting until its transport slice runs out, so the caller's joins and any unsubscribe wait for a whole slice. A unit that is unplugged, or a socket that has closed, makes its thread's wait fail at once, and the loop then spins. Ending a call or unsubscribing should stop every thread's wait promptly, a dead channel should not busy-loop, and tests need a way to see how often each handle's channel was waited on.

Today InterruptNotificationThread loops on Subscribed(params->subscribe) alone. Each pass calls b2drmWaitForModuleInterrupt(handle, kInterruptSlice). When it returns 0, the thread counts the delivery and calls Notify, which records the fired bit under the mutex and signals the condition. The multiple-interrupt thread also repeats its do/while only on Subscribed. Nothing tells the remaining threads that the call has already been answered. The caller joins them and has to sit through whatever is left of their slices. When the wait returns an error immediately, the loop simply goes round again with no delay.

The header will gain an InterruptWaitStop member in InterruptWaitCall. I want Notify to call stop.Stop() after it signals, so that the first interrupt ends the other threads' waits immediately rather than after the caller wakes. An interrupt another thread would have caught in that window is not lost. It stays in its channel for that handle's next wait. Both loops will also test call->stop.Stopped() alongside Subscribed.

Checking a flag only between slices still leaves each transport wait running to the end of its slice. So each notification thread installs a StopScope over &call->stop for its lifetime. The UDP link picks this up through CurrentInterruptWaitStop: it polls the socket together with the stop's descriptor, and it refuses to arm a new wait once the stop is set. That is why the joins cost no further slice. Shortening the slice would have been the alternative, but it only trades latency for more re-arming traffic and does not fix the cause.

For the spin, I add a small FailureBackoff class around each wait. Begin records a steady_clock time. After resets its count when the status is 0 or when at least half a slice has passed, because a wait that ran that long is a normal timeout. A non-zero status that comes back sooner counts as a quick end. One quick end is allowed because a USB wait also returns early when it files another module's reply. From the second quick end in a row, the thread sleeps the remainder of the slice, rounded up to milliseconds, through stop.SleepFor, so the caller's stop still wakes it. The rounding and the check that the remainder is above zero avoid a zero or negative sleep.

I also add a per-handle notificationWaits counter next to delivered. The thread increments it before each wait, and NotificationWaits(handle) reads it, bounds-checked the same way as CountDelivered. Tests can then confirm that a dead channel is not hammered and that a stopped call makes no further waits. The stop type itself, its descriptor, and the USB transport's handling of the scope live elsewhere and still need a look to be sure they honour it the same way UDP does.

Tests should pin down several things. A mixed list of local, loopback and USB handles has each member end the wait with only its own bit set. With no interrupts, the time-out ends the call and every thread's running flag is back to 0 afterwards. Joins after an interrupt return well inside one slice. An unplugged USB unit or a closed socket yields a bounded notificationWaits count, not thousands. A USB single wait times out and then sees its interrupt, with a count matching the simulated bus.